A .m3u playlist holding a file name such as "/a/CafÃ©.mp3", whose characters would look like valid UTF-8 once written as Latin-1 bytes, should still read back as exactly that name. Today it seems to come back as a different name, "Café". Saved lists must round-trip every name, including this one.

The m3u test already checks two things. A plain accented name like "/a/café.mp3" is saved as the single Latin-1 byte \xe9 with CRLF. A list with a Greek name reads back unchanged through readEntries. What it does not try is a name that is Latin-1-representable but whose Latin-1 bytes (C3 A9) also form valid UTF-8. The reader probably guesses the encoding by checking whether the bytes decode as UTF-8, so such a name comes back as "Café". I'd rather make the writer fall back to the same UTF-8 form it uses for the Greek list whenever the Latin-1 bytes would be misread. Changing the reader's guess is the other option, but that guess also has to keep working for lists other programs write.

Plain names must still be written as Latin-1, and the existing byte check pins that. A first line starting with a byte-order mark, in UTF-8 or as "ï»¿" read as Latin-1, is a related trap that the relative-path logic should guard. The fuzzer should now also round-trip through .m3u. For the test, I'll loop over the Greek list and the mojibake-looking name, requiring each to save and read back equal.